When a recording is interrupted and saved later with --recover, the result can come out wrong if the system sound stopped well before the picture did, for example because the sound server died first. The saved recording should keep the whole picture, not one cut down to the length of the sound. It should also tell the user from what point the system sound is missing, so they are not surprised by silence. Without this, minutes of screen capture can be lost, or go silent with no explanation, in exactly the cases where recovery matters most.

Recovery reads a journal that names the picture piece, the system-sound WAV and their start times, and then merges them into the output folder. The capture programs are gone by then, and a killed writer leaves nothing reliable behind. A killed WAV writer leaves stale size fields in the header. A killed picture encoder leaves no length written anywhere. So the merge has no trustworthy length for either piece. When the sound ends early it probably either shortens the output or passes the gap without a word.

I want two measurements before the merge. For the sound, I read the WAV header myself: the fmt chunk gives the channels, the sample rate and the bits per sample, and the length comes from the file size past the data chunk's header, not from the size fields. I only scan the first few kilobytes, since that is where the chunks before the samples sit. For the picture, I read the piece through with a stream copy to a null output and take the last progress line. That reads an hour in about a second, so I put a bound of a minute on it, after which the merge goes on without knowing the picture's length. Probing the container is the obvious alternative, but it is no good here because a killed mkv carries no duration.

The edge cases matter. If the file is not a WAV, or has no fmt chunk before the data chunk, the result is zeros and must not be treated as a short sound. Odd-sized chunks need their pad byte. An empty piece already counts as missing. Once the picture is known to run longer than the sound, recovery should still save the file, warn with the time at which the sound stopped, and exit with a non-zero warning code rather than success. The engine needs a fourth ProcessRunner and a clock for the measurement, plus a new command builder next to MergeCommand.

The test builds a recording folder by hand: six seconds of picture and a two-second stereo sine, with a journal that asks for system audio and MKV. It then runs --recover. It should pin exit code 3, the message "The system sound stopped at 0:02", one audio stream, and an output length near six seconds.